Every row currently costs at least two heap allocations: one for the row object with its changed-bits and reference slots, and a second for its first value buffer. Most rows are fetched rows that only ever hold one version, so loading a large result set spends twice as many allocations as it needs. That slows fetching and fragments memory. A row's first buffer should cost no separate allocation. Editing, posting, clearing, importing and freeing rows must behave exactly as before, with no leaks and no double frees.

Right now TZqDatSRow::Create mallocs RowBlockSize(), which is the object plus changed bits plus ref slots. It then takes FProposed from FLayout->AllocBuffer(). CopyBuffer, both branches of Clear, and the table's ImportRow also draw every version buffer from the layout allocator. FreeBuffer always hands the buffer back to FLayout->FreeBuffer. So the row and its buffer are always separate allocations, even for a row that never has more than one version.

My plan is to make the row's single malloc larger. The layout gets an offset past the row block, rounded up to 16 bytes so the values stay aligned. The allocation size becomes that offset plus BufferSize, with at least one byte when BufferSize is zero. The row hands out this room through one buffer-creation path. If none of FOriginal, FCurrent or FProposed points at the inline room, it zero-fills the room and returns it. Otherwise it falls back to the layout allocator, which also gives zeroed memory, so callers see the same contract either way. FreeBuffer still releases the values in the buffer. It skips the allocator free for the inline room, and nulling the field makes the room available again. I prefer this to pooling buffers inside the layout because the row's own malloc already exists and needs no extra state.

Every place that creates a buffer has to go through this one path: Create, CopyBuffer, Clear and ImportRow. The same applies to anything else that calls FLayout->AllocBuffer or FLayout->FreeBuffer on row buffers, which I still need to search for. There are two hazards. First, the check only looks at the three version fields, so any caller that creates two buffers before storing the first would get the inline room twice. Callers of CopyBuffer need a look for that. Second, any code that moves a buffer pointer from one row to another would now carry a pointer into the source row's memory. In Clear, FOriginal may still hold the inline room while the new buffer is created, so that buffer correctly comes from the heap.

Separately, checking whether an owner is a list now uses a plain flag instead of dynamic_cast. The list destructor clears that flag. Tests should create fetched rows and check that their buffer lives inside the row's allocation. They should also run edit, post and cancel cycles that create a second and a third version, cover both branches of Clear, and cover ImportRow with each version present. Everything should run under a leak and double-free checker, including a zero-width row layout.